The book form still keeps state that no longer does anything: a zip-packing flag, plus paths for a RAR scratch file and an HA program copy that it works out inside the work folder at startup. The HA timeout fallback of 300 seconds is also written out as a bare number in more than one place. Remove the dead state and keep the default in one place, so the two cannot drift apart.

Today FormCreate clears zipPacking_ and builds rarScratchFile_ and haProgramFile_ by joining "~ur.tmp" and "~hhh.exe" onto workFolder_, falling back to an empty string when there is no work folder. These members are probably no longer read anywhere. That should be confirmed by a search of the project before the declarations go from the header. Only workFolder_ stays next to the lease, and the comment should then mention the work folder alone.

The fallback of 300 when haTimeout is below 1 is written in FormCreate, in the legacy-settings migration, and as the ProgramSettings member default. I would name it once, as a constant next to ProgramSettings, and use it in all three places rather than leave literals that can drift. The behaviour stays the same: a value below 1 still becomes 300. A test should pin that down, for a zero or negative timeout and for a missing legacy value alike.